When plot data changes, only a single plot's own window can be told to redraw. Windows that show several plots at once, such as the combined plots and the 3-D view, get no notice and go stale. I want one change notice on the plot catalogue that reaches every plot's window and also any such multi-plot window. Those windows need to be able to stop listening at any time, including while the notice is being delivered.

The catalogue holds PlotCount owned TGraphPlot objects. Each plot can already tell its own window through its Changed. Nothing fans that out across all plots, and a window spanning several plots has nothing to hook into. I'll give the catalogue a Changed that first calls Changed on every plot and then calls every registered observer. Observers are std::function callbacks kept in a std::map keyed by an int handle from a running counter. Subscribe returns that handle and Unsubscribe erases by it. Handles are better than comparing functions, because std::function cannot be compared, and they are cheap for the Qt windows to hold.

The tricky case is reentrancy. An observer may unsubscribe itself, or add another, while it is being called. Iterating the map directly would then invalidate the iterator. So I snapshot the handles first and look each one up again before calling it. I skip missing or empty entries, and I call a copy of the function so that erasing it mid-call is harmless. The header needs functional and map. The test should check that the plot window and the subscribers each fire once, that a self-unsubscriber stops, and that after an explicit Unsubscribe the plot window is still told.